Building the JSON key for an I/O resource joins the owner key, a slash and an id with chained string additions. Each step can allocate its own intermediate QString. Key building runs often, so the joined key should come from a single allocation, with the output unchanged.

Right now IoResource::jsonKey(const QString&) returns ownerKey + QLatin1Char('/') + m_textId. jsonKeyOfInfo does the same with the owner and id strings it reads from the info object through kOwner and kId. Plain QString operator+ builds a temporary at each step, so a three-part join can allocate twice. These functions probably run whenever resources are written or looked up in JSON, so the extra allocations add up. QStringBuilder's operator% collects the parts into a lazy expression. When that expression converts to QString, it works out the total length and allocates once.

I'd rather use % explicitly in these two places and include QStringBuilder here than define QT_USE_QSTRINGBUILDER project-wide. That macro changes the meaning of + everywhere, and auto-typed expressions elsewhere could end up holding dangling references. The return type is QString, so the builder converts right away and no lazy object outlives its temporaries. A test should check the exact output, for example "owner/id", and also the empty-owner and empty-id cases.